The shell's token texts currently come from a global lookup that the main window installs, so texts depend on hidden process-wide state. Tests have to reset that state by hand. Texts should come from the language the caller passes in. File names that are not valid UTF-8 also need to survive a trip through Qt and still name the same file.

Today this header declares a global TokenLookup, a std::function over an int, along with SetTokenLookup and TokenText(n, fallback). The main window sets the lookup. Until it does, and in every test, each token is empty and the English fallback shows. Any window can therefore read the active language without saying which one. Tests have to clear the lookup in TearDown, as the shell-windows test did with SetTokenLookup({}) and SetMessageResponder({}). I'm replacing this with TokenOr(language, token, fallback), which takes a TLanguage by forward declaration. That makes each dependency explicit, and a test can build its own TLanguage through TAppState. Callers need updating: the main form's caption tables and the message windows, which now receive the language or the state. The test should activate a language with given token lines and check that tokens appear and fall back to English when empty.

In the same header I'm adding path helpers. PathText and PathFromText convert in both directions while keeping the file system's own bytes. ReadFileBytes opens a file by its native name and returns empty when it can't read it. The main form's SVG icons need this so they don't go through a QString file name. A round-trip test on a name that is not valid UTF-8 should check that it still names the same file.